When a fit reads an observed-lines file, the user has no way to learn how the file's data lines were accounted for. Lines are quietly dropped because they are unmarked, belong to another polyad, lie above a J limit, or are passed over, and the numbers don't add up. The wanted outcome is a per-file count of every data line by the reason it was used or left out, so users can see why so few observations made it into the fit.

Today `CObservedData::ReadExpFile` reports only passed-over lines, and the remarks on accepted lines, to `passedOver`. Everything else it skips leaves no trace. A line that parses but lacks the required flag marks comes back with an empty rejection. Lines whose polyads don't match the filter are dropped by the same condition as lines over the upper or lower J limit. The parser also enforces `m_nJMax` silently inside `ParseExpLine`. I'll add an optional `ObservationCensus* census` parameter after `passedOver`, defaulting to null so existing callers still compile. Every data line is counted under exactly one reason. To make that work I'll split the polyad test from the J test, so a line is counted by the first reason that excludes it. I'll also lift the parser's J max out of `ParseExpLine` and apply it after the polyad check, restoring `m_nJMax` on exit even when the function returns early.

"Data line" needs a shared definition, so I'll declare `IsObservedDataLine` in this header: a line that is neither blank nor starts with '*' or '#'. Comments and blanks are counted only when their line is damaged, as passed over. Unmarked lines are probably counted only outside layout 2. The header comment should spell out the census categories. A test should check that used, unmarked, other-polyad, above-J and passed-over counts sum to the file's data lines, and that a line of another polyad that is also above J counts only as other-polyad.